Text handling rules have drifted apart across the codebase. Variant conversions, dictionary keys, method lookup, result-column names and SQL command checks each carry their own private trim, case-fold or blank test. They disagree on which characters count as blank, and some fold case through the C library's locale-aware functions, which can touch non-ASCII bytes or behave differently under another locale. I want one consistent rule: names and keywords match without regard to ASCII case only, "blank" means spaces only, and number and boolean text tolerates surrounding white space. The behaviour should be identical wherever values are compared.

In the Variant code, a file-local Trim strips space, tab, carriage return and line feed before number and boolean parsing. A file-local TextEqualsIgnoreCase compares byte by byte through std::tolower. IsBlank has its own inline test: find_first_not_of(' ') on the string. Other places repeat the same ideas with small differences. The dictionary lowercases keys with std::tolower, the component method table and the MTS column lookup uppercase with std::toupper, and the SQL adapter has an ASCII-only Upper plus a blank test that also counts form feed and vertical tab. Because each copy is separate, they can be changed independently, and that is how they have drifted.

The real hazard is the locale-dependent folding. std::tolower and std::toupper follow the current C locale. Under a single-byte locale they can rewrite bytes above 127, which damages UTF-8 text in keys or names. They can also fold 'I' to something other than 'i', which would probably stop "TRUE" from matching "true". Automation callers expect plain ASCII case-insensitivity, so I am putting a single shared text header behind all of these. It provides UpperChar, EqualsNoCase, UpperCase, TrimSpaces, TrimWhitespace and IsBlankText, and folds only ASCII letters. I am not keeping a tolower-based variant. Folding to upper case matches what the method table and the column lookup already do, and the dictionary's hash and equality both move to UpperCase together, so the two stay consistent with each other.

In this file, ParseNumber, ToDouble, ToCurrency and ToBool switch from Trim to TrimWhitespace, and from TextEqualsIgnoreCase to EqualsNoCase. The local helpers go away. IsBlank calls IsBlankText, which is TrimSpaces(text).empty(). That keeps the existing spaces-only rule: a tab or a line break is still content, as the comment beside it already says. One thing I need to check in the implementation file is that TrimWhitespace strips exactly space, tab, CR and LF, like the old Trim. If it also strips form feed or vertical tab, number parsing becomes slightly more lenient. I should either accept that deliberately or match the old set. I also need to see whether anything in this file still uses <cctype> once std::tolower is gone.

Elsewhere, the SQL adapter's blank check is not the same rule as the spaces-only blank. It moves to the SQL tokenizer's own notion of an empty statement, not to IsBlankText, so I am keeping those two concepts separate on purpose. ColumnKey and HasColumn move into the dictionary code and compare with EqualsNoCase rather than uppercasing one side. Callers that passed an already-uppercased column probably still behave the same, but that needs a look.

Tests should pin down the following. IsBlank is true for "" and "   " and false for "\t" and " \n ". ToBool accepts " TRUE\t" and "False\r\n" and falls back to numbers for " 0 ". ToDouble returns -1 for "true" with surrounding white space, and parses " 1.5 " and "&H1F". ToCurrency gives exactly 0.1 from " 0.1 ". A Text-mode dictionary treats "Key" and "KEY" as one entry while keeping UTF-8 keys with non-ASCII bytes distinct and unaltered.